The battle screen gives the player too little feedback. The speed button that is currently active has no highlight. When a spell is armed, nothing on its panel button shows that it is waiting for a target. Spell buttons show no pictures unless something else has already loaded their icons, because the spell slot tables are read before any textures exist.

The wanted result is that the lit speed button carries the "active_btn" effect and the armed spell's button carries the "active" effect only while that spell is armed. Spell icons should also appear from the first level loaded. Without these cues the player cannot tell which state the battle is in.

Today `levelLoaded` loads the map into the view, unlocks the panel and calls `rebuildSpellButtons`. The slots in `map.spellSlots` can still hold an icon name with no `iconImage`, because the tables are read once, before textures are available. I want to call `loadSpellIcons` with `ShellResources::textures()` when at least one slot has an `icon` but no `iconImage`, and only when textures are present. That check comes before the buttons are rebuilt, so the first level gets pictures and later levels skip the work.

For the highlights, the header gets two `TDParticle` members: the speed one named "active_btn" and the spell one named "active". It also gets a flag that says whether the spell highlight shows. Each frame a `placeHighlights` step asks the panel for `litButtonCentre`. If it returns true, the speed effect's transform is reset and moved to that point. Otherwise the effect keeps its last position. The flag is cleared every frame and set again only if some entry in `spellButtons` has a `key` equal to `armedSpell`, with `armedSpell` non-negative. A plain `armed >= 0` check is not enough on its own, because the button's centre is also needed. The buttons already store `centreX` and `centreY`, so I reuse those rather than working out positions again.

The speed effect updates and draws every frame, while the spell effect updates and draws only while the flag is set. I draw both in `drawOverlays` after the context menu. Particle drawing can change the blend mode and colour, so I restore `BlendAlpha` and white afterwards, as the spell button code does after its own effects. Tests should check four things. The spell highlight follows arming and disarming. The speed highlight follows the lit button. Icons appear on the first level when the tables had names but no images. Slots with an empty icon name are left alone.